Deleting runs, whether from the "delete old" panel, from checked runs, or when runs are removed to free space, can remove the trace files of a run that is still being recorded. This can happen in this program or in another program working on the same directory. The recorder then writes into a file that is no longer there, and the run's database rows go with it. A run whose traces are being written should be left whole: its files and rows stay. The user should be told which runs were skipped and why.

At present, create_trace_file only opens the new file exclusively with create_new, and a deleter cannot tell whether anyone is still writing it. The deleting code scans "<dir>/SC_DATA" (in any case) for names starting with the eight-digit run number and a dot, then unlinks them. This happens inline in remove_run_files, and the free_space/delete_traces paths go by wafer number. Nothing coordinates the two sides, so a run under recording is deleted like any other.

My plan is an advisory lock. The recorder takes flock(LOCK_EX|LOCK_NB) on the file it creates and keeps it until close. I use flock rather than fcntl record locks because the lock belongs to the open file description, so the recorder's own reads of the file cannot drop it. If the file system refuses locks, recording still goes ahead, so I ignore the result. Before touching a run, a deleter opens every trace of it read-only with O_NOFOLLOW and tries the same lock without waiting. EWOULDBLOCK means the run is being recorded and stays whole. A file that has already vanished needs no lock. Any other failure does not block deletion either, which matches the recorder's tolerance. The descriptors stay open in a small owning holder that is closed on destruction. That holder lives for the whole deletion of the run, so a recorder cannot grab a file in between.

To avoid duplicating the directory scan, I move it into a shared run_trace_files. remove_run_files then uses it, and the lock helper walks the same list. The callers need adjusting. delete_old_ok collects the skipped runs and puts a status note on screen ("Run 7 is being recorded…" / "Runs 7, 9 are…"). delete_ok needs the same handling. delete_traces returns false so the run is not marked deleted, and free_space treats a held run as not all gone.

A test should fork a second process that keeps a freshly created, locked trace open. It should then check that both deletion paths leave that run's rows and files in place, delete the others, and report the skip on the status line.